Any view can call bridge_message today, and it forwards payloads exactly as they arrive. The content view, which shows an outside website, can therefore send messages to itself through the "content" target. It can also send to the top, bottom and overlay views with any shape and with whatever "source" it claims. Messages should follow the caller's view: the content view must not message itself, and messages to our UI views are checked, trimmed to their known members and marked with the real sender.

Right now bridge_message takes only the shell, the target, the payload and the output stream. It has no idea which view made the call. For "content" it runs or emits the payload to view::kContent. Otherwise it checks is_download_request on the raw payload and emits that same payload to the overlay, or to top, bottom and overlay. So a page loaded in the content view can put its own "source" in a context-menu message, or add extra members, and the UI views receive it unchanged. Dispatch now carries a CallContext into CommandArgs, and the command lambda can pass args.context() through. I want the sender in the function signature rather than reading it from a global, so the function stays easy to test with any caller.

For the "content" target I refuse the message when may_message_content says no, before the payload is run or emitted. For the UI targets I pass the sender and payload through admit_ui_message. It either refuses or returns the shaped payload with "source" set to the real sender. I then use that admitted value for the download check and for every emit, so nothing downstream sees the original. The header comment has to say that the function now fails when the rules refuse. Tests should cover four things: a content caller sending to "content" is rejected, a forged source is overwritten, extra members are dropped, and a download request reaches only the overlay.